When messages are imported from a workbook, reading stops at the last row whose code is a number. Anything below it is dropped without a word: a word, an error value, a formula without a saved result, or an empty code next to a text. A message whose code was damaged by hand therefore vanishes from the build, and the build still succeeds. What is wanted is that every row from the third that holds a code or a text counts as a message. Empty rows in between should simply be skipped. A damaged last message should stop the import, name its cell and leave the current table untouched.

Today the message import reads the first sheet from row three down to the last row whose code is a number. The fixture in the main reading test relies on that. After five good messages it lists a word, an empty row, "Итого" and a "#N/A", and still expects exactly five messages with the import succeeding. The old binary workbook test leans the same way, with its trailing word rows. The end of the list is decided by the last good code, not by the last row that holds anything.

That is where the loss comes from. If the last message's code is damaged (typed as a word, left as an error, a formula saved without its value, or cleared while its text stays), that row is no longer numbered. It falls outside the range and is silently dropped. A damaged code in the middle is already refused, naming its cell, so the same damage is treated two ways depending on position. The worst case is the one with no sign at all.

I could keep the "last numbered row" bound and add a warning for what lies below it. That would still guess where the list ends, and it would still let a build go through with a message missing. I prefer to end the list at the last row that holds a code or a text in the two columns. Every row above it is read the same way. Fully blank rows in between end nothing and are just skipped. Whatever is filled is either a message or damage that names its cell. The column-table reader being introduced elsewhere probably provides exactly this bound and the per-cell refusal, so the message import can lean on it rather than carry its own scan; that still needs a look.

Edge cases follow from that. A row with an empty code and an empty-string text counts as blank: the fixture's trailing (None, '') row must not add a sixth message or fail. A row with a text but no code is damage, and the report should say the code is missing ("отсутствует") rather than "не число", which was misleading for an empty cell. A good code with an error in the text column still names B4. Formulas without a cached result, as openpyxl writes '=1/0', are reported as "ошибка или формула".

The existing tests have to move with this. The main fixture drops its trailing words and errors. It gains a blank row in the middle to show that blank rows end nothing, and keeps the expected count of five. The xlwt fixture loses its trailing word rows, since those would now rightly fail the import. The damaged-code table changes its expectation for None to "отсутствует". I also attach the dialog texts to the success expectation, so that a refusal shows why.

The new test should pin down the exact failure that motivated this. It writes a sheet with good messages in rows three to six and a damaged code in A7, trying None, a word, '#VALUE!' and '=1/0'. The import must return false. The message table must remain the preset {1, 1, {9, "kept"}}, so nothing half-read replaces it. There must be exactly one dialog, and its text must name A7.